Copying a single icon image to the clipboard should keep its transparency. Programs that read transparent bitmaps from the clipboard expect a 32-bit device-independent bitmap with a version 5 header and an alpha mask. Without that form, pasted icons lose their transparent areas. The conversion needs a test that pins down the exact bytes.

`DecodeBitmapImage` already turns a bitmap icon image into an `SRgbaImage`: top-down rows of red, green, blue and alpha, with masked pixels made transparent. The clipboard's CF_DIBV5 form differs in three ways. It needs a 124-byte header. Its rows run bottom-up because the height is positive. Each pixel is stored as blue, green, red, alpha. I write the conversion as a plain function over `SRgbaImage` that returns bytes. That lets it be tested without touching the Windows clipboard. The clipboard wiring itself probably still needs a look elsewhere.

The header uses `kBiBitfields` with explicit red, green, blue and alpha masks, and tags the colour space as sRGB. At 32 bits a row is width × 4 bytes, so no padding is needed. The test decodes a 2×2 four-bit image with a palette and checks several things. The total size is 124 + 16. The header size field, the positive height, the bit count of 32 and the alpha mask at offset 52 must all be right. The pixel bytes must show the bottom row first, with channels swapped and alpha zero where the mask hides a pixel.